The sources do not match the project's formatter settings. Some lines in this benchmark run past the column limit, and other files break lines that would fit on one. A formatting check or a format-on-save in an editor now produces unrelated diffs. We want every file to match the formatter's output, with no change in behaviour, so that later reviews stay clean.

In this benchmark, one statement is longer than the formatter's column limit and one is wrapped differently from the formatter's output. One is the loop that sets the `area.coords` entries from `v / 60` and `v % 60`. The other is the division of the timed `seconds` lambda by `static_cast<double>(loop)` that computes `per_check`. The other files show the same mismatch in both directions. Long `printf` calls and expressions need wrapping, and short accessors such as `node_count` and `edge_count`, along with split parameter lists, fit on one line once the limit is applied. This is probably a single reformat pass over the tree.

I'm going to take the wrapping exactly as the formatter produces it instead of tidying by hand. That way the next run of the tool is a no-op. So the loop body goes on its own line, and the division breaks after the `/` operator. No expression, format string, or constant changes, so the benchmark output stays the same. The test is that it still compiles and that running the formatter on the file leaves it unchanged.